When glGenLists cannot supply the display list names the outline font needs, it returns 0. The font builder still compiles glyphs from base 0 and can overwrite display lists that other objects own. In that case no glyph should be built, and the demo should keep running with text that draws nothing.

At present buildOutlineFont zeroes glyphMetrics, calls glGenLists(outlineFontCodes) and hands the result straight to buildGlyphOutlines without checking it. glGenLists returns 0 when it cannot reserve a contiguous block of that many names. The glyph builder then compiles every glyph into lists counted from 0, and those lists probably belong to some other object. That corrupts someone else's geometry without any visible error.

The fix is to skip buildGlyphOutlines whenever listBase is 0. The font then ends up in the same state as one whose face could not be loaded: metrics stay zeroed and text draws nothing. That case is already accepted and commented on, so I reuse it and add no new error path. I could fail loudly or return null, but callers would probably then need null checks that the face-failure case never needed. The teardown code still needs a look, so that it does not call glDeleteLists on base 0. A test should force glGenLists to return 0 and check that no list is compiled and every advance stays zero.